When two workstations open the same request and both approve it, the second approval silently overwrites what the first saved, since nothing checks that the request is still as the window read it. The second workstation should not write over a request that another workstation changed after its window opened it. It should be told that the request was changed elsewhere and be shown the stored version. Approval and deletion of a single request should also not interleave between workstations.

Today RequestSql::approve runs inside a plain Sql::transaction. It stamps the approver and saves the fields by id, so the last writer wins. Any edit made from another seat between opening the window and pressing approve is lost without a word. remove has the same gap, and insert does its duplicate check and insert in a transaction that a second workstation's same request need not see.

The entry is to keep the record as it was read (stored()), and the plan is to add a way to refuse writes when that record differs. So approve takes an optional expected map. Inside Sql::exclusive under a per-request key, requestKey(desc, id), it rereads the row with select *. An empty result means the request is gone and gives Gone. A row that differs from expected gives a new outcome, Changed, and nothing is written. An empty expected keeps the old behaviour for callers that don't pass one. I put the key in the header so remove and approve serialise on the same string. insert locks on the whole table, because its duplicate check spans rows. approve_request gains an out-parameter for the outcome and stays silent on Changed. The window is the place that says so, through showChangedElsewhere, and it refreshes with keepStored after its own save succeeds.

Edge cases: a gone row must still say Gone, not Changed. The comparison has to be on the full row, so the types of stored() must match what Sql::row returns, and that probably needs a check. Tests should pin down that a second approval after a concurrent change returns Changed and leaves the row untouched, and that a deleted request still reports Gone.